The DBF reader accepts a table whose header length disagrees with its field descriptors. It then reads every record from the wrong place, and the result is garbled data with no error. Such a table should be refused with a message that gives the stored header length, the number of fields and the length expected. Headers that carry the common single 0x00 after the terminator must still open.

Today dbf_parse_layout walks the descriptors to the 0x0D terminator. It refuses a file with no terminator or no fields, and it checks that the widths sum to rec_len. Nothing ties lay.header_len to where the terminator actually sits. The test cases suggest that a header length below the terminator is already refused, with a message about the missing 0x0D. A larger value that still fits inside the file passes, though. Records start at the header length, so they are read at the wrong offset. The header length decides the offset, so trusting the descriptors over it quietly would only guess. I would rather refuse.

The expected length is terminator + 1. Harbour, Clipper and some dBASE III writers add one 0x00 byte and count it, so exact + 1 is allowed only when that byte is 0x00. Anything else returns a message built from the field count, (terminator − kDbfHeaderSize) / kDbfDescriptorSize, with singular or plural wording. The check belongs before the record-width check, since record offsets depend on it. Tests should cover: 105 for a two-field table, which should read "97 bytes expected"; 65535 with a long tail; a non-zero extra byte; and two extra zero bytes giving 99.